The test helper that runs tessarin-cli pulls the whole Windows API header into every test that includes it, only to sleep between retries of opening the pipe. It also appends its own bracketed note about the shell's end not being seen to the captured stderr when `_pclose` fails, which puts text into output the tests compare. The helper should stay portable and lightweight and report only what the CLI actually wrote.

`RunShell` opens the command with `_wpopen` on Windows and tries up to 5 times, sleeping `200 * attempt` milliseconds via `Sleep` before each retry. `Sleep` is the only reason `<windows.h>` is included. That header is heavy, and it probably drags macros such as min/max into every test translation unit that includes this header. I can do the same wait with `std::this_thread::sleep_for(std::chrono::milliseconds(...))` from `<thread>` and `<chrono>`. The delays stay exactly the same, so the Windows include goes away and only `<sys/wait.h>` is kept for the non-Windows branch.

When `_pclose` returns -1, the code currently saves `errno` and then appends "[the shell's end was not seen: …]" to `run.err` after reading stderr.txt. That mixes a diagnostic from the harness into what should be the CLI's own stderr, so tests that check err text can fail for harness reasons. I'm dropping it. A -1 from `_pclose` still ends up in `run.exitCode`, so a failed wait still shows as an unexpected exit code. Once that text is gone, `errno` and `<cstring>` may no longer be needed. I'll check whether anything else in the file still uses them before pruning the includes. A test should check that `run.err` equals the contents of stderr.txt with nothing added, and that the retry loop still compiles and behaves the same on Windows.